The tip-row grid always paints number cells white, so a window has no way to make particular lotto numbers stand out in the rows it displays. The system selection window needs this: when a user picks or draws numbers for a system and forms tip rows, the cells that hold the chosen numbers should appear in a chosen colour, so the user can see at a glance where they fall.

At the moment, TippreihenModell::data answers Qt::BackgroundRole with only two cases. Row-number cells take the palette's Button colour, and every other cell is white. Nothing in the model knows which numbers a caller cares about. I will give the model a set of numbers and a colour and have it look up each cell's value. Doing it in the model keeps the rule in one place for every view that uses this grid, and callers don't need their own delegate or a subclass. The value comes from m_daten.alsGanzzahl(column, row + 1). The +1 matches the row offset already used in rowCount, which reports zeilenAnzahl() - 1. The lookup returns an optional, so empty or non-numeric cells stay white. When the set is empty the lookup is skipped entirely.

After the set changes, the view has to repaint. I will emit dataChanged for BackgroundRole across the whole table. That only happens when there are rows, because index(rowCount() - 1, …) is invalid on an empty model. The header needs ZahlenMenge from core/lotto.h and QColor. A test should check three things: cells holding a highlighted number report the colour, other cells stay white, and number cells keep the palette colour.